A design with a passive-radiator box is missing passive-radiator attributes when it is written to XML, or they come out in no fixed place. The radiator's parameters (Sd, Vas, Mms, Qms, Xmax, diameter, added mass and its limit) should be written in a stable, predictable attribute order, like the other box attributes.

Box::attributeOrder hands XmlWriter one static list of attribute names. That list sets the order in which box attributes are written, from "shape" and the fixed dimensions through the port fields up to "width" and "slot". The new passive-radiator box brings its own attributes: "sd", "vas", "mms", "qms", "xmax", "dia", "added" and "added-limit". None of these is in the list. Those attributes then either fall outside the fixed order or land somewhere unpredictable, which makes saved files noisy to diff and unstable across saves.

I am adding the eight names to the end of the shared list rather than giving the radiator its own order. Box is the single place the writer consults for every kind of box. Appending leaves the sealed, ported and band-pass output in its current order. Whether the writer drops or reorders names missing from the list still needs a look in XmlWriter. A test should save a passive-radiator design and check that these attributes come out in this order after "slot", and that a ported design's output is unchanged.